The measurement dialog can only run sweeps. Its input meter moves only while a sweep is running, so there is no way to check that the microphone is live, or how loud the room is, before anything plays. There is also no live view of the room while a steady signal plays.

We want two things. First, an optional idle level meter for the chosen microphone. Second, a real-time analyser that plays pink noise on the selected channels and shows fractional-octave bands as they update. It should have adjustable resolution, averaging and noise level, and it should reliably put back every routing setting it changed when stopped or when the dialog closes.

The dialog is getting tall, so its layout should also be rearranged sensibly.

Today MeasurePanel stacks everything in one vertical layout: device form, channel grid, sweep settings, then meter, progress, stage label, result table, impulse view and log. The meter is updated only inside Host::Report, which converts p.inputPeak to dBFS and writes the value and format inline. Nothing else ever drives it. While no sweep runs the bar is frozen, and the user cannot see whether the microphone works. The sweep length spin box also hardcodes 1.0 s. I'd rather take acoustics::SweepOptions{}.seconds so the dialog follows the library's default.

The dialog needs two new features. For the meter, I'll move the dBFS conversion into a ShowInputPeak helper so the Host, a new idle listener and the RTA all share one path. The idle listener uses audio::InputMeter: a "Listen" check box opens it on the selected input device with channel 0, and a 100 ms timer calls TakePeak. It must also reopen when the input device changes. The microphone can't be shared, so ListenIfWanted refuses while a sweep or the RTA runs, and Start/StartRta call StopListening first and ListenIfWanted afterwards. If Open fails, I log the error and untick the box under a QSignalBlocker so the toggled handler doesn't recurse.

For the RTA, I'll build an acoustics::RtaPlan from the existing Plan() rather than duplicating device and channel validation. That way channel choice, calibration and full-range marks stay consistent with sweeps, and bands, averaging mode, count and level come from new controls. Before starting, RestoreLeftover runs just as in Start, since an interrupted run may have left routing changed. If rta_->Start fails, I reset the object, log the reason and re-enable both start buttons. While it runs, the bands, averaging and averages controls are disabled, because the plan is fixed at start. The level stays live through SetLevel, and "Restart average" calls ResetAverage. A 100 ms timer drives PollRta, which feeds both the meter and a new RtaView.

Stopping has several paths. StopRta calls rta_->Stop(host) and reports whether the routing was restored. If the link was lost, I say so, since the record persists until the next connect. reject() stops the RTA before closing. The destructor resets rta_ explicitly after cancelling, relying on RtaRun's own destructor to silence it. Sweeps and the RTA exclude each other: Start returns early if RtaRunning(), and each disables the other's button. After StopRta, start_ is re-enabled only if audio_ exists.

RtaView draws bars from 20 Hz to 20 kHz on a log axis, with a 60 dB window below a top that moves in 10 dB steps. To keep it from jittering, the top rises when the loudest band needs more room and falls only when the wanted top drops more than one step below the current one. topDb_ == 0 means no scale is set yet. An empty reading leaves the scale alone. Each bar's width comes from bandsPerOctave, with the band centre divided or multiplied by 2^(0.5/n), clamped to the axis. Bar levels are clamped to the plot area.

With everything this tall, I'll split the dialog into two columns. Settings go on the left with a stretch; the meter row, progress, table, impulses, RTA group and log go on the right.

Tests should pin down the following. The scale hysteresis: rising immediately, holding within one step, dropping after more than one. Mutual exclusion between sweep, RTA and listener. A failed RTA start leaves the buttons usable. Closing the dialog mid-RTA restores routing.